Arming a timer on the Qt scheduler allocates a whole QTimer object, connects its signal, and then deletes it later. A polled link arms hundreds of timers a second, so this per-timer object churn is wasteful. Timers should become cheap while keeping their current semantics.

Today armTimer builds a new QTimer parented to context_ for every arm. It sets it single-shot and precise, and connects timeout to a lambda that deleteLater()s the timer and calls fireTimer on the locked weak state. onCancel deleteLater()s it through a QPointer. The QObject allocation, the connection and the deferred deletion all happen per timer. Using QObject::startTimer with Qt::PreciseTimer instead gives an integer id per timer, with timerEvent delivering to the owner. So I turn the receiver QObject into a named context class in a detail namespace. It keeps the posted-event hook and also holds a map from id to weak TimerState.

A timerEvent looks up the id and ignores unknown ones. It copies the weak pointer before disarming, because disarming erases the map entry. It then kills the timer so it stays one-shot, and fires only if the state is still alive. onCancel captures a QPointer to the context so a cancel after teardown does nothing. The header must forward-declare that class so context_ can be typed as it. The millisecond round-up stays as it is. Tests should pin down: firing happens no earlier than the deadline, a cancelled timer never fires, each timer fires once, and cancel after destruction is harmless.